The status-page benchmark starts its QApplication without setting the local time zone the way the real application does. Any time rendering it measures can therefore use a different zone than production. It should match the application's startup so the figures reflect real behaviour.

This benchmark builds the status page widget and feeds it records: the same record again, as in the heartbeat's steady case, or records that change every card, signal, resolution, route, fan and power supply. It takes the median of many runs. Before creating the QApplication, main sets the environment the app expects: XDG_CACHE_HOME under a temporary home, plus the discovery request and listen addresses. It does not pin the local time zone. The application probably pins its zone at startup through pinLocalTimeZone from app/localtimezone.h. If so, the benchmark renders times under whatever zone the machine has, so its work and its numbers can differ from what users see.

I will include that header and call pinLocalTimeZone() among the other environment setup, before QApplication is constructed, since the zone probably has to be settled before Qt initialises. I will add a comment saying it mirrors the application. Calling the application's shared helper, rather than setting TZ by hand here, keeps the benchmark in step if that function changes later. I still need to check the helper's exact effect on the process and whether its link target is already available to the bench.